At start-up, the timer handler catches every std::exception from the installation check and shows it as a message. Genuine bugs get shown as ordinary user messages and hidden that way. Only the two expected failures should be reported: a stored root of the wrong kind, and a cache file that exists but cannot be read.

Right now Timer1Timer stops the timer, calls checkInstallation, and catches const std::exception&. Whatever the error is, its what() text goes to context_.dialogs.showMessage. The comment names two expected failures, a stored root of the wrong kind and an unreadable cache file, but the catch takes far more than that. A logic error, a bad_alloc or some other surprise would show up as a normal dialog, and start-up would quietly stop. I want two narrow handlers instead. SettingsError covers a stored root that is not a string. FileError, from platform/FileError.h, covers a cache file that exists but cannot be read. Anything else should keep propagating.

The <exception> include can go once nothing here names std::exception. I still need to check where SettingsError is declared and whether one of the settings headers already brings it in. I also need to check that checkInstallation and its callees really throw these types and not plain std::runtime_error, or the narrowing will let expected errors slip past. Tests should cover three things. Each of the two error types should produce the dialog message. An unrelated exception should no longer be swallowed.